The first chaining step, which merges the ANO-HOSP file with the HOSP-PMSI file, is too slow on large inputs. For every record read it copies the line into its own string. For every ANO-PMSI line it writes, it builds a fresh string, and for every linked administrative number it keeps owned copies of the code and the anonymous number. The merge should stop paying for these copies on each record and each line. The ANO-PMSI output, the findings and the counts must stay byte for byte the same, so that results from existing runs remain comparable.

Today `Merge` keeps the current ANO-HOSP record in a `std::string ano_`. It reads each HOSP-PMSI line into `raw_` and then assigns and resizes it into `hosp_` to bring it to `hosp_pmsi::length` characters, padding with blanks or cutting. It stores the previous administrative number of each side as a `std::string`. A `Link` holds two `FieldText` copies plus the status. Every output line comes from `linked_line` or `unlinked_line`, and each of those builds and returns a new `std::string`. That means several allocations and copies per record, for data that is only looked at briefly. The sibling step is getting the same treatment, with views into the reader's block and fixed buffers, so this step should follow the same pattern.

My plan is to hold the ANO-HOSP record as a `std::string_view` into the reader's block. The HOSP-PMSI record goes into a fixed `char` array of `hosp_pmsi::length + 1`, filled with memcpy and then blank-padded. The last byte of that array stays NUL, so it can still go straight to `%s`. The previous keys become `KeyCopy`. A view into the reader's block is probably invalidated by the next read, so anything that outlives a read has to own its bytes. That covers the previous admin numbers, and it also covers the `Link`. `hosp_link_` survives `next_ano_hosp()`, and later HOSP-PMSI records with the same number reuse it. I need to check that `LineReader` really offers a `next` that hands out a view and what its lifetime is. The other step seems to rely on that as well.

For the link, I would rather not keep the two fields and reformat them for every stay. The line head, "%4.4s%c%17.17s", is the same for every stay of an administrative number. So I format it once into a `char` array in the `Link`, through a new `link_to_ano_hosp()`, and each written line is then a memcpy of that head plus the padded stay number and a newline, all in a stack buffer. Reusing a `std::string` member would also avoid the allocations, but it would still reformat the head for every line. Storing the head also makes the `Link` self-contained, with no reference back to the record.

The public `linked_line` and `unlinked_line` stay, but I rebuild them on the same put helpers (`put_linked_head`, `put_stay_number`, `put_unlinked_line`). That way the tested text and the merge's output come from one place and cannot drift apart. The unlinked line keeps "9999", the status, 17 'X' and the stay number.

On findings, printing `ano_.c_str()` used to stop at the first NUL inside the record. A view has no terminator, so I add a small `text()` helper that cuts at the first NUL and gives the same text `%s` gave. It allocates, but only on the finding paths. `hosp_` can be passed as it is, because a NUL among its first `hosp_pmsi::length` bytes still ends the print where it did before. The special-record check still compares the first `ano_hosp::length` characters after a size check, which works the same on a view.

Tests should pin down the following. `linked_line` and `unlinked_line` must give the same bytes for fields that are shorter than, equal to and longer than their widths. A merge run must give identical ANO-PMSI, err and log output in these cases: several HOSP-PMSI stays sharing one linked number, including after the ANO-HOSP side has moved on; HOSP lines shorter and longer than the record length; a wrong-key link status; special ANO-HOSP records; repeated ANO-HOSP admin numbers; either file ending first; and a record containing a NUL that shows up in a finding.